Searching is much slower than it should be on files with a few odd lines. Each run of text either goes entirely through the fast matcher or entirely line by line. So one overstruck line under -i, or one byte that is not UTF-8 in a UTF-8 locale, drops a whole run to the slow path. A single over-long line does the same when searching backward. Only those few lines should be judged the slow way, and their neighbours should stay on the fast path. Which lines are found, and in what order, must not change in either direction.

Today `lines_forward` asks `fast_allowed` about the whole run. Under -i, one backspace anywhere in it sends everything to `records_forward`. In a UTF-8 locale, `scan_valid_utf8` failing anywhere does the same. Long lines are already split out going forward: the loop cuts stretches at each long line found by `scan_long_line`. `slice_backward` is coarser still. Any long line, any backspace under -i, or any invalid byte makes the whole slice go through `records_backward`. The cost of a few unusual lines is spread over everything around them.

All three problems belong to single lines, so the fix is to treat them per line. I want a small scanner that reports, front to back, the start of the next line the fast path cannot judge. That covers lines longer than `RAW_PIECE`, lines holding a byte that is not valid UTF-8 when `fast_utf8` is set, and lines with a backspace under -i. For the second kind, `scan_valid_utf8` needs to report where the bad byte is, not just yes or no. I'll turn it into `scan_invalid_utf8`, which returns an offset or -1, and any other callers of the old function will need updating. A backward `memrchr` then maps the byte to the start of its line, looking no further back than the current offset, so the result never falls before where the search stands.

The obvious shortcut is to keep calling `fast_allowed` on shrinking stretches, or to check each line on its own. Either would rescan the same bytes many times, which costs quadratic time on a run with many clean lines before the first bad one. Instead each kind remembers its next position, with -2 meaning not looked for yet and -1 meaning none left. It is searched again only once the walk has moved past it. Each byte is then scanned at most once per kind, and the earliest of the three positions decides where the current stretch ends.

Going forward, the loop sends the clean stretch up to the unfit line through `fast_forward`. That stretch can be empty; I should check that `fast_forward` accepts a length of zero. The unfit line itself goes through `records_forward`, which also keeps the existing piece-by-piece handling of long lines. Going backward, the candidate pass runs `next_candidate` only within the clean stretch, on `subject + off`. Unfit lines are recorded in the same `candidates` array, encoded as -1 - start so both kinds share one ordering. In the last-first pass, judged entries go to `wanted_record` and unfit ones to `pieces_backward(data, start, end, base)`. I still need to check that function's contract against this call, and that `candidates` is sized for one entry per line of a slice, since it now holds more than matches. The -2 fallback to `records_backward` stays as it is.

Some edge cases need care. The `memchr` for the newline after an unfit line assumes the run ends in a newline, which `scan_long_line`'s contract also states. An invalid byte and a backspace may sit on the same line and map to the same start, which is harmless. The fold in `fast_subject` is still built over the whole slice, but candidates are only read from clean stretches.

The test should run many patterns, with and without -i, negated or not, forward and backward, in UTF-8 and C locales. The text should be long enough that lines straddle read-ahead boundaries, and it should mix overstrikes, NULs, invalid and valid UTF-8, long lines cut mid-word, empty lines and a last line with no newline. The stops must equal those of a plain per-line `regexec`.